The truncated-sample test file builds a one-sample song for many formats: S3M, IT, STX, MED, MDL, GDM, PSM16, PLM, GTK, STP and AMS Extreme. Each builder repeats the same steps. It creates a default file spec and a default sample, sometimes sets the sample length to the full sample size, fills in the sample data and appends the sample. The repetition hides what actually differs between formats and makes new formats tedious to add. I want each builder to state only its format-specific parts, and the built files must stay byte-for-byte the same.

Today each of these eleven per-format builders in this file spells out the same recipe. It declares a FileSpec and a SampleSpec, sets `sample.data = SampleData()` (kSampleBytes bytes of 0x40), sometimes sets `sample.length = kSampleBytes`, pushes the sample onto `spec.samples`, adds whatever the format needs such as an empty pattern, an instrument or an order entry, and calls the build function. The truncation tests depend on the writer putting that sample data last, so that cutting kCutBytes off the end hits sample data. That shared assumption is worth stating once, next to the code that sets it up, rather than leaving it implied eleven times.

There are two real variations. Some formats' sample headers carry a length field that has to match the data (S3M, IT, STX, PSM16, GTK, AMS Extreme). Others derive it or have none in the spec (MED, MDL, GDM, PLM, STP). So I need two small pieces. One builds a spec holding one sample with the data attached. The other sets the header's length to kSampleBytes. Keeping them separate lets the length-stating formats compose them, `OneSample<Spec>(Stated(Sample{}))`, while the others call `OneSample<Spec, Sample>()` with a defaulted sample argument. Folding length into the first helper with a flag would be less clear, and some sample types may not even have a `length` member, so a template that always assigns it would not compile for them.

Both helpers are function templates over the spec and sample types, because these specs share no base class. They only rely on each spec having a `samples` container with `push_back` and each sample having a `data` member, plus `length` for those passed to `Stated`. When a sample is passed in, the sample type is deduced from it. Otherwise it has to be named explicitly, because a defaulted parameter can't drive deduction. That is why the no-length formats name both types.

I have to preserve behaviour exactly. S3M currently sets `sample.name = "one"`, and the new form drops that. I'm assuming the S3M writer's output doesn't matter for the name here. Probably the test only cares about truncation, but I should check that the S3M test doesn't assert on the sample name. For PLM, the sample is currently pushed after the entries and patterns. Now it goes in first. Samples live in their own vector, so the order of `push_back` calls across different members shouldn't change the output, but that is worth confirming in the PLM builder. Builders that add patterns or instruments after the helper call keep doing so on the returned spec. MOD, XM and the others that build samples differently stay as they are.

The helper's comment should carry the key invariant: this is the writer's default song with one sample whose data the writer stores last. That is what justifies kCutBytes being smaller than the trailing sample data.

For verification, the existing truncation tests should pass unchanged. Ideally I'd pin that the generated bytes for each format are identical before and after. At minimum the tests must still show that each format, with its final kCutBytes cut off, loads or fails the same way as before. If S3M's dropped name changes its bytes, that comparison will catch it.